After reducing a very large lambda term and then dropping it, the process keeps holding memory sized for that term: the node pool, the per-thread scratch of the passes and the engine's path all stay grown. A long session should give that memory back once the big term is gone.

Today TMotor::Olvida only calls Camino.Limpia and resets Raiz. Clearing keeps the capacity of the path's vectors (Pasos, Puntos, Tramo). The thread_local TAuxiliar that lives inside Reduce keeps its Ocurrencias, Pila, Marcos, CaminoCambios and copy stacks at whatever size the biggest term pushed them to. So after a huge term is freed, the scratch stays at its peak for the rest of the session. I want Olvida to release that scratch as well. To do that I pull the thread_local out into a function that both Reduce and Olvida can reach. TCamino gets its own method for its private vectors, so it is declared in the header. The method expects an empty path, which is why Olvida clears the path first.

I don't shrink every vector on every call. That would make small sessions pay for reallocation. Instead I only release a vector whose capacity is over a megabyte, by swapping it with an empty one. The node pool is a separate problem: it gets its own compaction, which Libera triggers on large releases, and malloc_trim then returns the freed heap. A test should reduce a big term, call Olvida and free the term, and then check that the pool's reserved bytes drop and that a later reduction still works.